The self-update's download and deploy run on a throwaway worker thread that cannot be stopped once it starts. The program has no way to cancel an update or deploy in progress, for example at shutdown. These transfers also run apart from the program's other network work. I want them to run on the program's shared network workers, which the host can pass in through the start-up's self-update settings, with the updater falling back to workers of its own when none are given. A cancelled transfer must fail cleanly with the usual user message and a clear log entry.

Today `UpdateToServer` and `DeployToServer` hand a lambda to `runOffThread` that captures everything by reference. It reads `m_ftpDir`, `m_executable`, `m_progress` and the endpoint built from the updater's members. It writes its results back into locals (`failure`, `detail`) and straight into `m_bytesToTransfer`. That only works because the call blocks until the thread finishes and nothing can interrupt it. The FTP client never gets a cancel flag, so a slow or stuck server keeps the caller waiting until the configured timeouts expire.

To make the transfer cancellable and run it on the program's network workers, I'll switch to `runAndWait<Outcome>` over a `Transfers` object and set `ftp.setCancelFlag(&control.cancelFlag())`. The worker may be asked to stop, and the wait may end without a result. So the reference captures have to go. The lambda captures by value: the endpoint, the timeouts, the folder, the executable path and the raw progress pointer. I'm relying on the progress window outliving the update, and I'll say so in a comment. Results come back in a small `Outcome` struct (done, failure, detail, bytes) instead of through captured locals. `m_bytesToTransfer` is assigned on the calling thread from the outcome, not from the worker. The `fail` helper now fills in and returns the result, and the early exits return it too.

For the cancelled case, `runAndWait` probably returns an empty optional. In the update I log "update from <label> cancelled" and throw `DownloadFailed`, so the user sees the same message as any other download failure. In the deploy I fold cancellation into the failure branch. The log says "cancelled" in place of the FTP detail, and the thrown message is the usual "Não foi possível enviar…" with the host. The user-facing texts for the non-cancelled paths stay the same. In the update, `m_bytesToTransfer` now takes `outcome->bytes` before the done check, so on a failure it can hold whatever the worker reached, possibly -1 from `size`. It is assigned just before throwing, though, so probably nothing reads it. In the deploy it is set only after success.

Where the workers come from: the host passes its own `Transfers` through a new `setTransfers`. A private `transfers()` returns that pointer when set, or else creates and keeps a `std::unique_ptr<Transfers>` on first use. That keeps standalone use and existing tests working without any setup. Because the header only forward-declares `Transfers`, the destructor must be defined out of line, here as a default. The unique_ptr member makes the class non-copyable in practice, so I'll delete the copy operations explicitly. The header comment about transfers running on a worker thread needs updating. `SelfUpdateContext` gets a `transfers` pointer (null meaning the updater uses its own), and whatever builds the updater from that context still needs to forward it, which I have to check.

I'll replace the include of `updates/offthread.h` with `updates/transferwait.h`. If nothing else in the project uses `runOffThread`, it may become dead, so that needs a look.

Tests should pin down four things. A normal update and deploy still log and report as before. Cancelling through the shared `Transfers` during a download makes `UpdateToServer` throw with `DownloadFailed` and leaves no `.tmp` file behind. Cancelling a deploy throws with the host-specific message. And an updater with no transfers set still works by creating its own, while an injected one is actually the one used.